The end-to-end tour tests and the world tests each keep their own private copies of the same harness helpers. There is a "press and release without parking" routine in both files. The Alt+Enter key sequence that takes the game from full screen to a window is spelled out by hand with a local Alt key constant. The tour test also has an inline lambda that loads golden frames from the source tree. These copies drift and clutter the scenario code. The tests should express these steps through the shared step builder and frame helpers, so every e2e test describes presses, Alt+Enter and golden frames the same way.

Right now this tour test file defines a free function, Press(Steps&, const int[2]). It builds a "move", a "button left down" and a "button left up" at the given spot and returns the Steps so the caller can chain Park and Wait. The world/journey test file has a near-identical Press built on its own At helper. In the real-window test, the switch to a window is written as a raw "key 18 down", a Key(kReturn), then a "key 18 up", using a kAlt constant that exists only for this purpose. The golden frames are loaded through a lambda that reads ORVELLA_SOURCE_DIR and appends tests/e2e/golden/. The world tests presumably need the same golden lookup for their real-window run.

Nothing here is broken. The problem is duplication. Steps already owns the other input helpers: Park, Click, Drag, Key and Capture. Press belongs next to them. Once it is a member, the call sites read as one chain, s.Press(kMaraHappy).Park().Wait(4)…, instead of the awkward Press(s, kMaraHappy) that breaks the fluent style.

So I move Press into Steps in the shared harness header. It takes const int at[2], formats "x y" once, and emits the same three commands in the same order. That keeps every scripted run byte-for-byte the same. Alt+Enter becomes AltEnter(): "key 18 down", then Key(13), then "key 18 up". Key(13) already adds a Wait(10) after the Return press and release, so the order matches the hand-written version, including the wait before Alt comes up. The caller's trailing Wait(10) stays. A GoldenFrame(name) helper sits next to Frame and reads ORVELLA_SOURCE_DIR exactly as the lambda did.

I considered a free function in the header instead of members. But Steps is the builder every test already chains on, and members keep the chain intact. A free Press would just move the clumsy signature somewhere else. I also keep the Press behaviour of not parking afterwards. Tests rely on choosing when to Park, for example to hold the pointer on the popup, so folding Park into Press would change what gets captured.

After this, kAlt goes away in both test files. kReturn stays, since Key(kReturn) is still used directly. In the world test file, the local Press goes too, along with an unused SoundEvents helper that sits among these helpers. I should check nothing else there calls SoundEvents, and whether its includes are still needed. Every Press(s, X) becomes s.Press(X): the Mara presses, the chocolate panel, the fade and curve, and the journey presses to Bean Harbour, Sugar Quay and Cocoa Cove. getenv returning null would crash GoldenFrame just as it would crash the lambda. That is not a regression, but worth knowing.

The tests themselves are the check. The scripts they generate should match what they generated before, so the captured frames and golden comparisons (world_mara_half.png over 160,60–640,380 and world_popup.png over 320,260–560,350) must still pass unchanged. The real-window run must still leave full screen, so the clicks land where the screens are drawn, and it must not report ": quit". If a golden diff starts failing, the likely cause is a changed command order in Press or AltEnter, which I will compare against the old sequences.